Pushing a gel out of a floor, plane or mesh currently moves it 0.02 spacings per sub-frame. A cube squeezed by that push can leave at well over a metre per second and hop off the floor instead of settling. The push-out should be capped at a fixed 0.5 m/s, so that an object started inside the floor comes out and rests on it without jumping.

The push-out step scales with spacing and sub-frame count, so its effective speed depends on resolution and timestep. That is what lets a compressed cube leave the floor fast enough to jump. I'm switching to an absolute speed bound of 0.5 m/s. A distance cap per sub-frame would still tie the speed to dt, so it doesn't solve the problem. New scenario tests cover this. A 5×5×5 cube starts 2–30 cm inside the walls or plane, at two damping and sub-frame settings; its lowest node must rise less than 4 cm and end at the floor. An 8×8×8 gel placed below a 64×64 floor mesh is tested in both contact modes.

This changes an existing expectation in the rigidity-with-contact suite. There a rigid sheet's corner starts 0.1 behind the plane, and pushing it out turns the whole sheet. With the new push-out, the sheet's peak speed at 8 sub-frames depends on the order of hold and plane, and it can exceed the old Plane threshold of 12. I'll raise that bound to 13, keep 10 for the other cases, and update the comment to give the new ranges. The bound isn't meant to be tight. It only guards against blowing up, so a small loosening is acceptable.